Reading a word by its neighbours is slower than it needs to be. Each time the neighbour lookup runs for a word, it walks every homograph that has sense cues and compares it to the word with a case-folded comparison, even when the word plainly cannot be one of them. The lookup should turn such words away cheaply and still give exactly the same readings as now, including for words that start with a capital letter. The neighbour lookup should also stay out of the way wherever grammar already settles a word's reading.

Today cuesByHomograph builds, once, a vector of CuesOfHomograph with one entry per homograph that appears in senseCues. readingByNeighbour then loops over that whole vector and calls equalsFolded on each entry before it looks at any cue. Each entry already carries topicLengthsByFirstLetter, a 32-bit mask per first letter with one bit for each neighbour length. It lets the topic check skip neighbours that cannot match. The homograph lookup itself has no such filter.

I plan to reuse that pattern one level up. I will wrap the vector in a CueIndex that also holds lengthsByFirstLetter, built in the same single pass over senseCues: bit size of homograph[0] - 'a'. Before the scan, readingByNeighbour lowercases the word's first unit with | 0x20 and returns empty when that unit is outside a–z, when the word has 32 or more units, or when the bit for its length is clear. A hash map keyed by folded spelling would also work, but it needs the word folded first and a second structure. The mask costs one array read and fits how the file already filters. The rejection must be exact, never a false negative. That holds only if every homograph begins with a lowercase ASCII letter and is shorter than 32. The build step does not guard the homograph length the way it guards neighbours, so I need to check the cue table, since shifting by 32 or more is undefined. The empty-word case becomes 0 and is rejected. Probably the only caller of the old accessor is in this file, but I'll check for others.

Separately, the decide path in the model should only consult readingByNeighbour when readingOfPlace gives no reading. Then grammar wins for nouns and past participles, not only for verbs. Tests should pin down that a capitalised homograph still resolves. A non-homograph with a matching first letter and length should still fall through to the scan and come back empty. A word starting with a digit or punctuation should return empty. All existing readings should stay unchanged.